Several names in the constraint code are abbreviated or hard to read: the quadratic constraint's flag and slot use "quad", and some test variables carry opaque short names. The goal is to spell these names out so the code reads consistently, with no change in behaviour.

The header defines the quadratic constraint's bit and slot as quad_flag and quad_slot, and its starting record as start_quad_constraint. The field itself is already called quadratic, and the dialog row is named "quadratic", so the shortened form is the odd one out. I am renaming them to quadratic_flag, quadratic_slot and start_quadratic_constraint. The values stay the same: flag 2, slot 4. No compatibility alias is left behind, so every use has to move together. That covers the dialog's row table, the comment writer's flags and slots arrays, the Qt dialog test, and this parameterized test file. In this file two places change: the "=>" quadratic case that sets active and is_equality, and one entry in the mixed set_constraints list.

Nothing here should change behaviour, so the existing expectations stay as they are. Those are the Newton results and the comparisons of active against the combined flags. Compiling every translation unit is the real check that no use of the old names remains. After that, the unchanged tests passing is enough.